Two CRC test files each keep their own identical copy of the zlib reference helper (the raw CRC without inversion) and of the random-byte generator. The copies can drift apart. I want one shared definition that both tests use, so the oracle stays consistent and new tests can reuse it.

Right now the parameterized method test and the plain Crc32 test each define two helpers in an anonymous namespace. One is zlib_raw, which turns zlib's pre- and post-inverted crc32 into the library's raw form as ~crc32(~start, data). The other is random_bytes, which fills a vector from an mt19937. The bodies match, and so does the comment except for "methods" versus "functions". A fix to one copy would probably miss the other, and a future test file would make a third copy.

I'll move both helpers into a shared test header and include it in both files in place of the local definitions. The header has to include zlib, <random> and <vector> itself, and it has to keep the definitions out of the way of linking, either by making them inline or by keeping them in an unnamed namespace. The test cases stay as they are, so the existing comparisons against zlib still cover this. I also need to check that each file compiles without the includes it may have pulled in only for these helpers.